The startup-gradient invoice layout's totals table gives only three figures: amount without VAT, total VAT and payable. It does not show how the VAT splits by rate, so an invoice with several rates never says what each rate contributes. The totals block should open with a per-rate VAT breakdown, as the other layouts now do. The payable row must keep its highlight, and the block should stay about as tall as the payment block beside it.

Right now this layout calls totals_rows with a brace-built TotalsStyles and styles the result by fixed index. Rows 0 to 1 get a white background and row 2 gets kBlue, which assumes exactly three rows. With the shared helper now able to put a breakdown row first, those indices would be wrong. So I build a named TotalsStyles, set breakdown_mm to the table width (96 mm) minus the left and right paddings of 8 pt each, which is mm_of(16), and address rows from the end. White covers rows(0, -2) and kBlue covers row(-1), which works with or without the breakdown row.

I put the breakdown inside the table rather than beside it, as glassmorphism and neo-brutalism do. Here the totals already sit in a column next to the payment block, so there is no free space beside them. vat_breakdown_row_style spans the first row across both columns, keeps the 8 pt side padding with a tight top and bottom, and gives the remaining rows 2.5 pt top and bottom. It returns early when vat_groups is empty, so a breakdown-free invoice keeps its normal padding. A test should check both cases: the payable row stays blue and the breakdown's width fits inside the padding.